Terrain in the Metal 4 renderer is shaded with the generic lit fragment stage reduced to the y-axis projection, on the assumption that every terrain normal points up. Terrain needs lighting of its own. That includes frames with many point lights, so its look no longer depends on that shortcut.

Right now makePipelines builds the terrain's lit pipeline from vs_vollary_terrain paired with fs_vollary_pbr_hdr_along_y. The comment justifies that by saying every terrain normal points up, so the y projection covers everything. That ties terrain to the generic PBR material path and its axis-projection shortcut. I want the terrain to get a dedicated fragment stage, fs_vollary_terrain_hdr, rather than adding another axis variant or reusing fs_vollary_pbr_hdr, because the terrain's shading should be able to change without touching the instanced meshes' path. Everything else in the pipeline stays the same: the hdrColor target, depth32Float, and litBindings(LitGeometry::terrain). The instanced stage also keeps fs_vollary_pbr_hdr.

The shader program's entry-point table needs two new entries, fs_vollary_terrain_hdr and a _many_lights twin, which brings the count from 21 to 23. Its header comment also needs updating. The many-lights pipeline selection probably derives its names by appending a variant suffix through `named`, so it should pick up the twin automatically. That is worth checking. A test should confirm that both terrain entry points compile and that the terrain pipeline resolves them in both light-count modes.